The rich edit keeps one stored attribute record per byte of text in a single array that grows by reallocation. When a long text grows, that array is copied whole at each doubling whenever the allocator cannot extend it in place, so typing into or pasting into large documents keeps paying for copying every earlier byte's attributes. Growing the store should leave the attributes already held where they are. Small texts should not become more costly. Every byte must still keep its own attributes through insertions, deletions and replacements anywhere in the text, including long texts edited in the middle.

Today TAttributeArray holds a single data_ pointer with size_ and capacity_. Replace grows it with realloc to the larger of the needed size and twice the capacity. It then memmoves the tail after the replaced range and fills the new range with fill_n. The header comment argues that realloc can extend a large block in place. That is only a hope. When it cannot, the whole array moves, and for a long document that means copying every record at every doubling. I want a layout where growth never touches the records already stored.

I plan to store the records in fixed blocks of kBlock records each, 4096, kept in a vector of block pointers. Indexing becomes a division and a remainder, which stays cheap for a power-of-two constant. The obvious alternative is a std::vector or a deque. A vector still copies on growth. A deque would need non-trivial iteration everywhere, and with it I lose the plain memmove and fill that the trivially copyable TStoredAttributes allows. The one cost is small texts. A whole 4096-record block for a short memo is wasteful, so only the first block stays a realloc'd buffer. It starts at the needed size and doubles up to kBlock, and that only happens while capacity_ is below kBlock. Once it reaches a full block, each further block is a fresh malloc of kBlock records and capacity_ rises by kBlock. If a malloc fails, I pop the null entry before throwing bad_alloc, so blocks_ and capacity_ stay consistent. If the first realloc fails on an empty list, the pushed null slot is harmless: free ignores it, and a later realloc of null just allocates. Capacity never shrinks, same as before.

Moving the tail is the hard part, because the source and destination can overlap and cross block boundaries at different offsets. I'll write a MoveValues helper in an anonymous namespace. Each memmove is capped by the distance to the next boundary of both the source and the destination. When moving down it works forward. When moving up it works from the end, so no record is overwritten before it moves. Each run's length is the smaller of what remains and each side's offset into its last block, plus one. A ForEachRun helper gives the fill one contiguous run per block. Replace then keeps its contract: start, length and count in, size_ updated at the end.

Other code that walked the array by index should probably go a block at a time instead of dividing on every access. SetParagraphAlignment loops over a paragraph, so I'll give the array a ForEach(start, end, change) template that walks each block's run with a plain pointer loop. It lives in the header, so the header needs <algorithm> for std::min, and the source needs <vector>. operator[] keeps working for single lookups like AttributesAt. The destructor frees every block. I'll also rewrite Store to scan names_ by index and return the index directly. The result is the same: an existing name is found, and a new one is appended and its position returned.

Other callers that might have touched data_ directly still need a look, since that member goes away. Anything outside the array that assumed one contiguous buffer would break.

The test should build a text spanning several blocks from runs of odd lengths that alternate bold and plain, then keep a per-byte bold string in step with each edit. The edits should cover an insertion that pushes every later byte up past a block end and a deletion that pulls them back down. They should also cover a small replacement inside a late block and a replacement of most of the text with one block and one more record. After each edit the test checks the text length and then every byte's bold flag against the expected string. That pins down both directions of the overlapping move across boundaries and the fill across a block edge.